The graph-file loader accepts files that cannot belong to any mesh. It takes headers with more nodes than vertices, sizing storage from those counts, and it takes negative distances, which later produce infinite weights. It also cannot check a file against the mesh it is meant for. We want these files refused with a clear one-line error, and an optional mesh check that verifies the vertex count and node positions.

Right now load_with_status(path) parses into a temporary graph. It refuses tokens that are not finite numbers, negative counts, out-of-range indices, counts too large for the file, and trailing content. It does not compare N with M. Every node sits on its own vertex, so N > M is nonsense, and that check has to run before anything is sized by the counts. A padded file with 1000 nodes on 3 vertices passes the size check today. Distances are read but their sign is never checked, and a negative distance probably turns into inf/inf once weights are computed, so I refuse negative distances in both kinds of list.

For belonging to a mesh, I add an optional const pointer to the positions, defaulting to nullptr so existing callers are unchanged. With a mesh, M must equal its row count. Each node must also match its vertex per coordinate, within 1e-4 times (bounding-box diagonal plus |coordinate|). Files keep six significant digits, so an exact comparison would reject good files, and the diagonal term covers coordinates near zero. Tests should cover the N > M and negative-distance messages, the M mismatch, and positions just inside and just outside the allowance. The fuzzer should check that a file loads against the mesh its nodes lie on.